Shortening the timeline leaves empty rows behind. When every cell of a row lies past the new end, the row stays allocated but has nothing in it, so its level still counts as in use. After shrinking, such rows should no longer exist. Separately, working out what governs a late frame should not cost more the later the frame is.

In ChangeFrameCount I copy each row into a buffer of the new length and store it in t.rows[row][level]. A row whose content was all beyond the cut ends up entirely kCellEmpty yet still exists. So RowExists keeps answering yes, and the level keeps looking occupied. After storing the new buffer I check it with std::all_of over the frames cells and free the row if every cell is empty. I pass row + 1 to FreeRow, which suggests FreeRow numbers rows differently from the array index. That, and whether FreeRow also releases the buffer I just stored, still need checking. A test should shrink a level whose only row sits past the new end, then confirm the row and the level are gone.

EffectiveContent scans forward from frame 0 to the requested frame. It tracks the last record cell and resets whenever it meets an empty cell. The result is the nearest record at or before the frame with no empty cell in between. Walking back from the frame and stopping at the first empty cell or the first record gives the same answer with less work. If the frame itself is empty, nothing is found, as before. Tests should cover a record followed by a gap, a frame with no record before it, and the frame holding the record itself.